Every pump carries fifteen quadratic curves, and every pipe carries a pump, yet most of those curves are never fitted. Today each curve still allocates and zero-fills its full point and coefficient arrays when it is constructed, cleared or copied. A network with many pipes therefore holds a lot of zeros it never uses. An unfitted or cleared curve should hold no storage for points or coefficients. It should still evaluate as the zero curve and save the same bytes as before. Copies of a fitted curve must stay fully independent of the original.

Right now the TQuadraticCurves constructor sizes CurvePoints to MaxCurvePoints + 1 entries. It sizes QuadraticCurvesCoeffs to max(1, MaxCurvePoints - 1) entries. Both are std::vector, filled with default values, and then Clear runs and fills them with zeros again. Clear, the failure branch of CalculateCurveCoeffs and CopyCurve all walk the whole arrays with std::fill or std::copy_n. So every curve pays for its full capacity from the moment it exists, whether or not anyone ever gives it points. With fifteen curves per pump and a pump on every pipe, that adds up to a lot of memory that is never touched.

I want the arrays to keep their logical size but make their storage only on the first write. I'll switch both members to TOnDemandArray, in the header and in TQuadraticCurvesSet. The same type is going into OneBasedArray for fittings, so both containers follow one pattern. I considered keeping the vectors and calling clear or shrink_to_fit in Clear. That would break every place that indexes CurvePoints 1-based up to MaxCurvePoints, because those places expect the logical size to stay fixed. I also considered guarding each write site with a lazy allocation. That spreads the same check across fitting, inserting and loading. Letting the container own the choice keeps size() stable and leaves the call sites alone, as long as reads go through the const path.

That const-read rule drives most of the care here. Save is a const method, so its reads of each point's X and Y go through the const accessor. Those reads must not make storage, and they should yield zeros for an unfitted curve so the bytes on disk don't change. Load builds its temporary array the same way, with CurvePoints.size() entries and no storage up front. The constructor no longer needs to call Clear, because a freshly sized array is already empty. Clear and the failure branch of CalculateCurveCoeffs now call Release instead of filling. That hands the storage back, and afterwards reads see default values again.

CopyCurve is where it is easy to defeat the point. Copying element by element into this curve would make storage even when the source has none. So I only copy when the source's array is Made(), and I copy min(mine.size(), theirs.size()) entries with the existing Clear having already released mine. Copying an unfitted curve then leaves the target unmade. The clamping of PointsCount and QuadraticCurvesCount stays as it is. I'm relying on TOnDemandArray's copy constructor and assignment to deep-copy, since TQuadraticCurves copy construction and assignment go through them. That needs to be right in the container, or undo and clipboard copies would share points with the original.

Other code that indexes CurvePoints or the coefficients non-const, just to read, would quietly make storage. Probably the evaluation paths, such as CalculateY and CalculateX, are const, but I still need to check them. I also need to check the pump code that fills and copies its fifteen curves, which the pump tests exercise. The pump's Clear keeps the two base-data curves, so those are expected to stay made.

Tests should pin down several things. A new curve with 10 points reports size 11 but is not Made() for either points or coefficients, and it evaluates CalculateY and CalculateX to 0. Saving it writes 10 × 16 + 4 zero bytes and still leaves it unmade. Copies made by copy construction, by assignment and by CopyCurve evaluate the same as the source. Changing a point or coefficient in a copy leaves the original untouched. CopyCurve from an unfitted curve stays unmade. After Clear, nothing is made, reads give zero, and CalculateY returns 0.